On the account-mapping screen, each computer fills the other computer's side with its own accounts while it waits to hear from the other. If the source's question about accounts goes unanswered before its timeout, it gives up waiting, proposes a mapping from its own accounts, and lets the user confirm it. The destination does the same until the source's first question arrives. A user can then confirm a pairing that the other computer never agreed to. Until the other computer has told its accounts, or said it tells none, its side should stay empty and visibly waiting, and confirming should stay blocked.

Today only the source knows it is waiting, through `m_awaitingPeerAccounts`, and `awaitsPeerAccounts()` just returns that flag. In `takePeerAnswer`, the unanswered case has an empty branch and then falls through to the code after the if/else chain. As the current test expects, that ends the wait once `kPeerAccountsTimeout` passes. The source then maps "ann→ann" from its own accounts and `canConfirmUserMapping()` turns true, even though the poll keeps asking. The destination has no notion of waiting at all: before the source's first question it lists its own accounts on the source side as well.

On the source, the fix is to return early from `takePeerAnswer` when the question went unanswered. The flag stays set and the next poll may bring the answer. The "no answer at all" and "answer without accounts" branches keep ending the wait as before, because those are real words from the peer.

On the destination I don't want a second flag that has to be set and cleared in several places. Whether it still waits follows from session state. It is a destination, not a demonstration, and the peer link can ask. The current step is before `MigrationStep::progress`. The user mapper has no peer accounts, and the session doesn't know that the peer tells none. So `awaitsPeerAccounts()` becomes a real function that returns the flag on the source and this derived condition on the destination, and false when no role is set. The tricky case is an older source that asks without telling accounts. Its first question is what ends the wait, so the place that handles the source's questions has to mark the session as told-none when the mapper still has no peer accounts. I will hook that in alongside the conflict-policy callback in the transfer engine setup. Because the derived answer depends on `peerTellsNoAccountsChanged`, `currentStepChanged` and `deviceRoleChanged`, each of those has to emit `accountsChanged`. Otherwise the view and the confirm button go stale.

In `refreshAccountModels`, the side that belongs to the other computer is cleared while waiting. For a destination that is the source rows, and for a source it is the destination rows. That way nothing of this computer's stands in for the peer's accounts. `canConfirmUserMapping` switches from the raw flag to `awaitsPeerAccounts()`, so both roles block confirmation. `checkDestinationSafety` on the source would otherwise check one of its own accounts as if it were the destination's. It returns nothing while the source still waits.

The view needs matching work. It shows a busy line on the waiting side and hides the destination card when its model is empty. It also leaves out the mapping summary while waiting, since a proposed mapping may still exist underneath. The header comment on `kPeerAccountsTimeout` now describes the old fall-back behaviour and needs rewording.

Tests should pin down both sides. On a silent destination, after the timeout plus a short spin, the source is still asking and still awaiting. Its destination model is empty, its own accounts are still listed, and it cannot confirm. On the destination, right after listing, it awaits, its source model is empty and it cannot confirm. After an older source asks without accounts, the wait ends, the destination lists its own accounts on both sides, and confirming is allowed.